Downloaded pictures need somewhere to live on disk. Today the only place the app knows is the data directory, which holds things the member must keep. Fetched-again images belong in a separate location that follows the XDG cache convention, that the system or the member may empty at any time, and that tests can redirect.

Right now the header offers dataDirectory and setDataDirectory. The implementation picks a directory in a fixed order. First comes an explicit override held in a static guarded by directoryMutex. Then $XDG_DATA_HOME/cradleway, but only when that variable is absolute. Then ~/.local/share/cradleway. Finally .cradleway under the current path when there is no HOME. The image loader needs the same lookup, just with XDG_CACHE_HOME, .cache and a different no-home name (.cradleway-caches). It also needs its own override, so a test can point it at a temporary directory.

I don't want to copy the function. Instead I'll pull the lookup into a small Place record holding the variable, the home subpath, the no-home name and the chosen override. dataDirectory and the new cachesDirectory both resolve through it, and both setters store the override under the same mutex. The data directory must resolve exactly as before. Tests should check that the override wins, that a relative XDG_CACHE_HOME is ignored, and that nullopt restores the default.